Dropping a piece on the board takes an extra round trip today. The board reports only a window-coordinate release point, and the runtime then asks the widget tree which squares lie under it before the drop can be handled. The board already knows which square a piece lands on, so it should report the drop directly. The indirect path through the runtime's drop-zone lookup, and its registration, should go away.

Right now the runtime holds a `DropZoneFinder` that the main layout view registers with a guarded pointer to `MainAreaView::drop_zones_at`, which in turn asks `BoardWidget::drop_zones_at`. An `effect::DropZoneQuery` calls that finder and posts `msg::BoardDropZonesFound` with the zones. The main layout view's destructor even carries a note about leaving the finder registered across view replacement. All of this exists just to turn a release point back into a square, and the board widget can already do that through `square_at_point`. So the board should send `BoardPieceDropped` with both squares when released over a square, and nothing when released off the board. That lets the whole chain go: the finder typedef, its setter and member in the runtime header, the effect branch, the `DropZone` struct, and the `drop_zones_at` methods. The setup page's own `SetupDropZoneFinder` stays, since that page still asks by zone identifier.

Along the way the explorer cache include moves to its new `io/openings` location. Tests should check three cases: a drag released on a square yields one drop message carrying the source and target squares, a release off the board sends nothing, and no drop-zone query effect is produced any longer. The font piece set has no drag and drop, and it probably still needs checking that the widget suppresses drags there.